Filling the result grid after a query is slower than it needs to be. Every cell of every row is read as a generic value, turned into the grid's form, and often into text and back, even though the result already holds its cells in the same kind of store the grid uses. Large results pay for this on each cell. The grid should be filled straight from what the result holds, and it must look exactly as it does today. That covers types, NULLs, blobs, text with invalid UTF-8 and the leading-zero option, and a failure must never leave half a row.

Today RecuperarTabla reads each row into a vector of QVariant through campos(j).Value() and then hands each value to anadirCelda. That helper writes a null as the text "NULL", integer types with anadirEntero, floating types with anadirReal, a QByteArray as X'HEX', and anything else as a QString, after ponerCero when PonerCeroAuto is set. The row is read whole before it is written, so a failing Value() never leaves half a row in the lote. The dynaset already keeps its cells in a filas::AlmacenFilas, reachable through celdas(). So each cell goes from typed bytes to a QVariant, often to a QString, and back into the same kind of store. That round trip is the cost I want gone.

I plan to replace anadirCelda with a static Recuperacion::copiarFila. It takes the source store, the source row, the row number to put in front, the destination and the flag, and it switches on origen.tipo(fila, j). Nulo, Entero, Real and Blob map onto what anadirCelda did. Texto is the case where I can save the most, because I can append the bytes as they are. I'm making it a public static, declared in the header, so a test can drive it on a store with no grid around it. Another option is to keep reading values and only speed up the text path, but then the QVariant for each cell stays, and the per-cell cost was the whole point.

Text needs care in two places. The leading-zero rule now has to work on bytes. A small faltaCero helper checks for at least two bytes, a first byte of ',' or '.', and a second byte that is a digit. That matches ponerCero, because those are ASCII and a multibyte UTF-8 start byte can never equal them. The other place is text that is not valid UTF-8. The grid shows such text with the bad bytes replaced, and copying the raw bytes would change what the user sees. So when isValidUtf8 fails I fall back to origen.texto(), apply ponerCero when the flag is on, and append that. Blobs still become upper-case hex, including the empty one.

The half-row guarantee needs its own check now. Without Value() calls nothing would notice a dynaset that reports more rows than it kept. Before copying, if dynaset->Eof() and there is at least one column, I call campos(0).Value() and discard the result. It should fail the way reading the row did before, and it runs before empezarFila, so nothing partial gets in. The row index I pass is copiadas. That assumes the store's rows line up with the dynaset's position from zero, which probably holds since copying starts at the first row, but I should check it.

One thing to look at: anadirCelda also took Int, UInt, Long and Float variants. Under the new path the store's own TipoCelda decides. I expect Entero and Real to cover what those variants came from, but the test should settle it, not assume it.

The test should build one grid both ways from the same dynaset and compare them cell for cell in tipo, texto and bytes, with the leading-zero flag both on and off. The query should hold '.5', ',5', a lone '.', an empty string, a real NULL next to the text 'NULL', non-ASCII text, ',x', negative and fractional numbers, 1e300, blobs including X'', text cast from bytes that are not UTF-8, and '.9' followed by a non-ASCII character. It should also pin that the first cell reads "0.5" with the flag on and ".5" with it off.